This source file is not laid out the way the project's formatter now lays it out. A few statements are wrapped across lines where the formatter keeps them on one line, so every formatter run or check reports spurious differences. The file should match the formatter's output exactly, with no change in behaviour, so that real edits are not buried in layout noise.

Two spots in this file differ from the formatter's output. The initializer of kSetIntegerPropertyFailed is split after the equals sign, and the final return in TarnHWCaps::MergeHWCaps breaks its chain of MergeConditionLists, MergeProperties and MergeCommandValues over two lines. The formatter keeps both on one line. I am taking its output as it is rather than guarding these lines with formatter-off markers or tuning the configuration to keep the old wrapping. Either of those would be an exception someone has to maintain, and these lines are not special.

Joining the lines must change nothing else. The error text has to stay byte-for-byte the same, because messages like it are compared as exact strings in tests. The && chain must keep its order and short-circuiting, and MergeTimeouts still runs first. The same formatter output probably needs applying to the other sources and tests that diverge, including places where it breaks lines rather than joins them. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, should confirm it.